The file dialog hands back its result in Win32 form: one string holding the folder, then a NUL and a name for each chosen file, with the options kept as raw bit values. Callers and tests have to take that string apart. The file dialog should return a plain list of full paths instead. Popup menu scripting for tests should be its own thing and not part of the modal script.

Right now `WidgetModalPresenter::chooseFile` returns a single `std::optional<QString>`. When several files are allowed and chosen, it joins them with `joinSelection` into the folder-then-NUL-separated-names form. The request carries `flags` as raw constants such as `AllowMultiSelect` and `OverwritePrompt`, and a `filter` string of "label|pattern" pairs. I'm changing the presenter override to `chooseFiles` returning `std::optional<QStringList>`. Every path goes through `QDir::toNativeSeparators`, and the list is cut to the first entry unless several files are allowed. The options are read through `testFlag` on the new `FileDialogState::Option` enum. The header declaration has to follow, and so does every caller of the old `Modal::chooseFile` in other code, which still needs a look.

`execPopupMenu` currently reads `popupChoices` and `popupsOpened` from `ModalScript`. Since `ModalScript` is being reduced anyway, I'm giving popup menus their own RAII `PopupScript`, with `choices` and an `opened` counter. It registers itself as the only active instance. A test should check that an empty name, or no choices left, closes the menu without triggering anything, and that `opened` still goes up in that case.